The printed report only fits sheets about the size of A4 or Letter. On smaller paper, such as A5, B5 or Executive, chosen in the print dialog, the pages are laid out as if the sheet were full size. Readings rows, the header and the alarm table can then run off the edge or print over one another, and samples may be lost. I want every paper to hold the whole report, with each page drawn smaller by the same amount and the same page count kept. A4 and Letter should print exactly as they do today.

Today CPrint lays out every length in report units of 1/1200 inch and divides by scale to get device pixels, so the layout is the same at any resolution. It never checks whether the sheet is big enough for that layout. The widest readings row, the alarm table's channel columns and the header texts beside the alarm lights all need a fixed width. Page 1 needs the device box plus a graph tall enough to read. On A5, B5 or Executive that width and height are probably more than pageWidth and pageHeight allow, so text is cut at the edge or drawn over its neighbours.

I plan to compute one zoom per print job. I will measure what the layout needs in width and in height: the widest readings row a record can produce, the alarm columns, the header, and the taller of a readings page and page 1 with a minimum graph height under the device box. If the sheet is smaller than that, the zoom drops below 1, and pageWidth and pageHeight become the room the layout has at that size. I considered shrinking fonts or reflowing the columns for each page instead. That would make pages differ from one another and could change how many samples fit on a readings page, and so change the page count. One uniform transform keeps the layout exactly as it is and only draws it smaller. startPage has to set the world transform on every sheet, because a print engine need not keep it across newPage. On a sheet that holds the pages, zoom stays 1, so A4 and Letter are unaffected. The call goes into paintPages after the device box has been measured, passing its bottom only when the views are shown.

The widest case decides the result. Readings of -102.4 produce the longest cell text, -152.3 in °F. Three channels produce the widest row. A trip with no readings still has a header and an alarm table that can be wider than its rows. The magic 800 kept under the graph and the histogram becomes a named constant while I am working there.

The test drives the real print path. A dialog handler accepts the QPrintDialog after pointing its printer at a PDF file in a temporary folder, with the chosen paper size and optionally a page range. The PDF is then read back word by word. For A5, B5, Executive and A4, with two channels and 65536 readings and with three channels and 65535, and for the two no-readings cases, the test checks four things. The page count must equal CPrint::pageCountOf. Every word box must lie inside the sheet. No two words may cross. Every sample's date row must appear exactly once, matched to its number with the existing sampleBefore helper. The record's values cycle through -1024 and 1023 tenths so the widest texts are certain to appear.

Overlap checking needs care. A word's box is as tall as its font's bounding box, which is taller than the line pitch of the report's lists, so raw boxes would collide between adjacent rows. I will trim each box by a fifth top and bottom and 0.1 at each side, which leaves the letters.

A second test makes sure full size is kept. It prints page 3, a readings page of the three-channel trip, on A3, which has room to spare. It sums the widths of the words, checks that the sum is above 1000 so the page is not empty, and requires A4 and Letter to match that sum within 0.5.